When a simulation session's cycle source runs out of cycles, the session ends as soon as nothing new is due and the pacer looks empty. It can return Finished before the last due bytes go out that iteration. The session should end only once everything scheduled has actually been sent.

Right now, inside the scheduling block (entered when the source does not wait for a peer, or once a peer has connected), I drain `NextDue` and hand cycles to the pacer. Then I check `!due && pacer.Empty()` and return `SessionEnd::Finished` straight away. That check runs before the send stage, where `pacer.DueCount(now)` bytes are written and `pacer.Consume(sent)` is called. So the finish decision comes before this iteration's send work, and the ordering is fragile: any bytes queued by this pass get no chance to be transmitted before we decide to stop.

I'll keep the scheduling condition in a local `bScheduling`. Then I'll move the finish check after the send block, so it only fires once the pacer has really drained. I keep it gated on `bScheduling` so a source still waiting for a peer never finishes early. A test should feed a finite source with a slow or partial writer and check that every byte arrives before Finished is returned.